Contest files sometimes come from other writers that set a string's length byte larger than the value and pad with zeros. Today those zeros show up as part of the call or band. We also need a way to tell whether a file can be written into before anything touches it, and to open a file read-only. A write that fails partway, for example on a full disk, must not leave a half record or blank padding at the end of the log.

Today `getString` clamps a damaged length byte to the field's capacity. Beyond that it decodes every byte up to that length, so a length of 15 over "OO4HEE" brings in the zero bytes that follow. I will cut the value at its first zero byte. That gives the value the writer meant, and it still never reads past the field. A test should pin down several cases: a long length over a short call, a length with no characters at all, a value whose first byte is already zero (which reads as empty), and a value that fills its length exactly. For the file check, the choice is between relying on the read path or validating up front. I prefer a pure check on the bytes, `isContestFileImage`. It requires whole records. It requires every header length byte to be within its capacity, because otherwise decoding would clamp silently. It also requires the header date and time to decode through `dateOfValue` and `timeOfValue`. An empty file passes, since there is nothing in it to lose.

In `RecordFile::write`, writing beyond the end extends the file with zero gaps. So if `writeFully` or `fdatasync` fails, the file may keep a torn record plus the blank records that lead up to it. I will `fstat` before the write and, on IoError, `ftruncate` back to that size if the file grew, then rethrow. A test with a file-size limit should show the bytes are unchanged for both a next-index write and a far write, and that a later write lands correctly. `size()` splits out from `recordCount()`, and `open` gains a `writable` flag that chooses between O_RDONLY and O_RDWR.